After a wing's cut has been computed, the design can change without going through the cutting tab: a project is read, or the span is typed in the design tab. "Découper" and "Exporter" can still be reached, and today they can act on the old wing's path. That path no longer matches the design on screen. They should never cut or write a path computed for an earlier design. Outside the tab, they should do nothing at all. Under the tab, the first click should compute the current design, and the next click should act on the new path. While the design differs from the path, the path browser should show nothing of the old path.

Two designs exist side by side. `ConceptionD4X` is the design the cut was computed from, and `TrajetMachineD4X` follows from it. `ConceptionCourante` is what the design tab holds. Reading a project or typing a span updates `ConceptionCourante` and leaves `ConceptionD4X` alone, so after such a change the two differ. `ConceptionD4X.Ecartement` stays at 300 while the current design has another span. `cmdDecouperD4X_Click` probably runs straight from `TrajetMachineD4X` whenever the button is enabled. It never asks whether that path still belongs to the design on screen, so a stale cut can reach the board or a G-code file. The path browser, `hscParcourir`, probably has the same gap: moving it still shows points of the old path in the status bar.

The fix is for the run to check the design first. If the design the path came from is no longer the current one, the click does not act. It only counts as a click if the tab is shown. Outside the tab, the click returns silently: no board traffic, no file, no message box, and the tab stays where it is. Under the tab, the click takes the design in exactly as entering the tab would: it checks the design for the cut, puts the tools down, and activates, which computes the path. Then it stops. That entry logic deserves its own entry point, `PrendreConceptionD4X`. `FinirVisiteConceptionD4X` also no longer needs to be handed a design: it can compare against what the cut was computed from, so its parameter goes.

I considered recomputing and then cutting in the same click, which is what the code path seems to invite. I reject it. The user has not seen the new path, and cutting foam on a path nobody looked at is the very thing to avoid. I also considered forcing the tab open from the click. I reject that too: reading a project must never move focus or bring the cutting window forward, and the window should only come through its tab.

Edge cases. An impossible design, such as a span of 0, must produce exactly one message, titled `MessagesEtTitres[2][16]`. After it the button is disabled and `TrajetMachineD4X.NombrePointsE` is 0, so a later click has nothing stale to act on. A valid new design, such as a span of 350, shows no box. It sets `ConceptionD4X.Ecartement` to the new span and puts the "d4x_conception_changee" text in the status bar. The export checkbox must not change this: whichever action the first click would take, it only computes.

The tests pin all of this down. A `Decoupe` helper keeps only board messages starting with M, P, B or D, so the check targets motors, heat, batches and moves and ignores unrelated chatter. The first test is data-driven over a project read with span 0 and a span typed as 350, with the cutting tab never entered. For both "Découper" and "Exporter" it checks: nothing sent to the board, no G-code file, no message box, and still tab 0.

The second test enters tab 1 and then changes `ConceptionCourante.Ecartement` directly, which skips the tab's entry. It checks that moving the browser leaves the status text unchanged. It then runs the first click for both spans and both actions. For span 350 it checks the next click too. With export on, that click writes a file with at least ten G01 lines that differ from the old wing's. With export off, it raises the cut prompt titled `Titres[166]`, which the test cancels.